When the CLI input is cut off for being too long, the error message depends on internal headers (encodation and sizes) that are private to the core library. The CLI should depend only on the library's public headers. The message should still say clearly why the text was rejected and what the largest symbol can hold.

Right now cliTextProblem handles truncated input by calling dexmora::basicLength on the bytes that were read. It reports how many codewords those bytes need and compares that with dexmora::MAX_DATA_CODEWORDS. Both come from "core/encodation.h" and "core/sizes.h", so the CLI reaches into the library's internals. The public <dexmora/sizes.h> now offers findSymbolSize, which returns a pointer, and sizeName. I'll look up the 144x144 entry through findSymbolSize. I'll report its dataCodewords and label it with sizeName rather than a hardcoded string. Since I can no longer compute a codeword count for the text, the message will state the byte limit DM_CLI_MAX_INPUT_BYTES instead. The wording becomes "over N bytes".

Dereferencing findSymbolSize(144, 144) assumes that size is in the table. That holds because the table has it. A test should pin down three things. Truncated input must produce the new wording with the 144x144 name and its capacity. Empty text must still report "the text is empty". Text that is fine must still return an empty string.